Bells on outdoor rules, such as recess or outdoor assembly, ring even when rain is forecast. Editors need a per-rule weather switch ("此条开启天气") that lets a marked rule stay silent on a rainy day. The mark must be kept outside the timetable record so the file format does not change.

Today RuleFields holds only the path, count text, seven day flags and the slot times. ruleRecord writes exactly those into the "*{...}" record, so a rule has nowhere to carry a rain mark. I add a rainGated bool to RuleFields. It stays out of ruleRecord, because the record must stay byte-for-byte what it was and older readers must still parse the file. The flag is kept in a separate store beside the timetable, keyed by the rule's record text. The defaulted operator== then compares the flag too, so the editor probably sees a flag-only edit as a change.

That record-text key is what rebuiltRecord already produces for the delete command. The loader and the rings-on report now need it to match gated rules, so rebuiltRecord moves out of this header into the timetable parsing code. Its declaration here goes away.

fieldsOf has to copy the flag across, and the editor window has to read and write its checkbox. Tests should pin three things: ruleRecord output does not change when the flag is set, fieldsOf carries the flag through, and the key still matches after a modify.